The first level's tutorial lessons misbehave in two ways. When the player leaves that level for another, a lesson text can keep showing or come back. While the game is paused, a lesson keeps counting down and can move on unseen. Lessons should end with their level and wait during a pause.

Right now CQuilloTaskImpl::Update calls myTutorialRunner->Update() every frame whatever the state of myPauseCount. Only the gameplay timer gets paused there. The runner's own timer keeps running, so a lesson that waits for its answer times out while the player sits in the pause menu. I want the runner to hold its clock whenever myPauseCount is non-zero and let it run otherwise, and to set that every frame just before Update. That mirrors how the gameplay timer is handled right below. A test should pause at a shown lesson, run far past the wait, check that the state hasn't moved, then confirm that only unpaused time counts.

Reset is where the level gets torn down. Nothing there tells the runner, so its lessons carry over into the next level. I'll have Reset end the lessons by marking them finished, dropping any pending advance, and fading the current text out. A restart also goes through Reset, though, so I skip this when myRestartInProgress is set, because restarting the first level should keep its lessons. The "can't create anymore" note must still show afterwards. The test should check that no text returns however long the next level runs, and that the note still appears and hides.